Opening a CSV file as a label data source gives poor errors today. Any open failure says only that the file could not be opened, with no reason, and there is no guard against huge files. Any parse failure is reported as "no column names", even when the real problem is an unclosed quote. Users should see the actual cause, including the file name and line number for an unclosed quote.

Right now CDatabase::OpenCsv opens the file with a bare QFile::open in read-only mode. On failure it prints the path but no reason. It then reads everything with readAll, with no size limit. CCsvTable::Read returns a bool, so any parse failure turns into "Die CSV-Datei hat keine Spaltennamen". That message misleads anyone whose file has an unterminated quoted field. I want to reuse the shared input-file helpers from InputFile.h: OpenInputFile with kMaxTextFileBytes and a "why" string, formatted through InputFileProblem. That way CSV opening gives the same reasons and size cap as other text inputs, and I don't have to write a separate size check here.

For parse errors, Read needs to return a CsvError. It should convert to true on failure and carry a kind and a line. I'll branch on CsvError::openQuote and report the bare file name plus the line. Every other kind keeps the old column-name message. I still need to check that any other callers of Read handle the new return type. Tests should cover the line reported for an opening quote that is never closed, the plain "no header" case, and an oversized or unreadable file giving a reason.